Several test files write their table-driven rows in an inconsistent hand-packed style: one-line struct definitions, several rows crammed onto one line, and over-long lines. The layout should match what the project's formatter produces, so that a formatting check passes and later edits to these tables stay small and easy to review. Test behaviour must not change.

In the testkit test, the local Row struct is declared on a single line with its name, built and expected members. One row, "run between literals", keeps its name and its EncodeRunLength call on one line that is probably past the column limit, and wraps only the expected bytes. The other test files have the same habit: one-line struct definitions (the checksum Rows, Fit), a tightly packed ScanRow, and initializer lists that put several rows on each line. None of it is wrong. It just differs from what the formatter emits, so any formatter run makes noisy diffs. I'll go with the formatter's layout instead of tidying by hand, so the result holds up on the next run.

The work is whitespace only. Each struct gets one member declaration per line. Over-long rows break after the name, so the call and the expected bytes get their own lines. Row lists that were packed tightly go one per line, or into aligned columns where the formatter chooses that. No values, names or row order change, and no test changes. The check is that the same tests build and pass as before.